In the files window, a user who holds a published checksum has to scan every row by eye to see whether any file in the set has that digest. Nothing compares the two. What's wanted is a field where the user can paste or type the expected digest. The window should then mark every cell whose file digest equals it and say which files and algorithms matched. If nothing matches, it should say how many digests of that length it compared. If the text can't be read as a digest, it should say so. All of this should stay current as rows finish, are removed or the set is cleared, and when the language changes.

Today each ListRowView carries only the name, the hex digests, the status and a mark. The window port has no way to say anything about a user-supplied digest. showRow builds each digest cell straight from HexText, so a row cannot flag a particular cell. I'll add a per-digest `verified` vector to the row view and a `verifyName` text for the field's placeholder and accessible name. The port gets a new `showVerifyOutcome` call that shows the outcome beside the field and hides it when the text is empty. ListWindow gets `VerifyChangedHandler`, which stores both the raw text and the parsed digest. I'll parse the digest with the same expected-digest reader the compare uses, so the field accepts exactly what a checked list would.

The subtle part is which cells count. A checked row's cell holds the list's expected digest until the row ends. For a missing or unreadable file it holds that expected digest forever. Matching those would "verify" a digest that no file actually has. So `holdsFileDigests` accepts only a done row whose status is absent (hashed), Ok or Failed. Both the cell marking and the outcome use that test. The marked cell's text itself also says "verified", because screen readers get nothing from colour alone. If the parse fails, the outcome is empty when the text is only whitespace, and otherwise an "unread" message.

The outcome has to be recomputed wherever the rows or texts change: after ApplyTexts, newSet, RemoveRowsAction and checkEnded. The handler re-shows all rows. Tests should cover:
- a hashed match marks the cell and names the file and algorithm;
- an expected digest on a missing row is never marked;
- the no-match text counts only same-length candidates;
- whitespace gives an empty outcome while garbage gives the unread text;
- removing the matching row updates the outcome.